Two tests in the proxy limits suite, the one about a client beyond its connection limit and the one about whole pages held for browsers that do not read, each carry their own copy of the same retry loop. The loop waits for the proxy to free what a closed connection held by asking again on new connections until the answer is 200 OK. The duplication makes the tests harder to read, and the two copies can drift apart. The wanted outcome is one shared way of expressing that wait, with the same assertions and messages and no change in timing or behaviour.

Right now both tests build their own loop after some connections go away. It starts with an empty status line and makes up to 100 tries. Each try opens a fresh connection with Connect, reads the first line of the answer with Ask, closes the socket and sleeps 20 milliseconds. It stops as soon as the line is "HTTP/1.1 200 OK". Each test then checks that line with EXPECT_EQ and gives its own message. The proxy frees what a closed connection held shortly after the close, not at the same instant, so the retry is needed. The only differences between the two copies are the port expression and the request string, m_port with index in one test and m_port with request in the other.

I'll pull the loop into a free helper in the anonymous-namespace area next to CpuSeconds. It takes the port and the request and returns the last first line it saw. Returning the line instead of a bool, or asserting inside the helper, keeps the EXPECT_EQ and its failure text in each test. A failure report then shows the line that actually came back. A fixture method is not needed because the helper only needs the port. The loop has to stay the same: up to 100 tries of 20 ms each, so about two seconds as the doc comment says, with the same early exit and the socket closed on every try. If the proxy never serves, the helper returns whatever the last try produced, possibly an empty string, and the test fails as it does today.

Nothing else in this file needs to change. The test that runs out of descriptors has its own waiting logic, and I won't fold it in unless it turns out to match. No new test is needed. The two existing tests still pin down that a freed slot, or a freed page budget, leads to a 200 OK within the retry window.